The analysis form's set_fields and INITIALIZE_EDIT take a bare int, where 0 means load and 1 means store. Call sites like set_fields(1) hide which way the transfer goes. The direction should be a named choice, so readers and tests can see whether fields are being loaded from or stored into the parameter table.

Today the header documents "mode 0 loads every entry field from the current parameter table, mode 1 stores every entry field into it." The int can also carry any other value, and the meaning lives only in the comment. I'm already touching this form to give step 4 its report commands, so it is a good moment to replace the int with a scoped enum with Load and Store members. The form's interface then states the direction itself. I considered a bool "store" flag as well, but an enum reads better at the call site.

The signature change means every caller has to be converted, and any out-of-range handling inside the implementation needs a look. In this test file that covers two calls. One is the broken-binding case, which must still throw ProgramTerminated on a store. The other is the typing check, which stores and then reads parameterTable().Current. Both become FieldTransfer::Store, and their assertions stay the same.